The point-and-figure chart's decorations leave too much out. The month markers never show where one year turns into the next. Only the screening's ten patterns are gathered; warnings such as traps and poles, and the other formations, are never marked. The price objectives come only from the newest double top or bottom, and they say nothing when the count is still provisional or when no horizontal base exists. The panel gives no next buy or sell trigger price and no current price. The fixed percentage ladder is not followed beyond the chart's rows.

These gaps leave the chart hard to read against the screening and against the levels a trader acts on.

Today `monthMarkers` gives a marker to the first box of each calendar month and nothing more. A chart that covers two or more years therefore shows a run of month letters with no way to tell which year a box falls in. I want the first box of a new year to show the year's last digit in place of the month letter. I will add a `year` flag to `MonthMarker` so the renderer can draw that marker in its own style. The digit has to come from the year part of the month index, so the check compares `month / 12` against the current month's `/ 12`, and the year digit takes priority over the month letter.

`signalHistory` runs `detectPatterns` per column and gives every pattern of a column the breakout row of the first one. That covers the screening's ten and nothing else. I will not bolt on more detectors next to it. Instead I will read the whole pattern catalogue through one reader and sort each pattern as a signal or a warning by its info. That gives two functions, `signalHistory` and `warningHistory`, over one shared walk, and within a column the ten still come first in screening order.

One subtlety is that the screening may build its series from a different start day than the drawing does. In that case the newest column has to list what the screening found, via `Chart::screened`, or the panel and the screening list would disagree. The header comment needs to say this, and a test should pin a chart whose screened build differs.

The objectives need a fuller contract. The vertical count uses the signal's own column. If no reversal has followed yet, the column is still growing, so the count is taken on its present length and marked provisional. A buy counts from the column's lowest box by boxes × reversal. A sell counts from its highest box by boxes × (reversal − 1, at least 1). The horizontal count needs a wall, the nearest earlier column that reached past the broken level, and with no wall there is no horizontal count. Any count that does not lie beyond the signal's box, or that has no price, is dropped. `PriceObjectives` therefore gains `signalRow`, `provisional` and `wallCol`. Tests should cover the provisional case, the wall-less case, and a sell whose reversal is 1.

`priceAtRow` has to follow the fixed percentage ladder through a new `BoxScale::fixed`. It must also return nothing past either end of the ladder and for prices at or below zero, so that off-chart counts cannot produce nonsense values. The same scale also feeds the new trigger prices. The buy trigger is one box above the last X column's top and the sell trigger one box below the last O column's bottom. A chart with no such column gets row 0 and no price.

`Decorations` must carry the warnings, the triggers and the row of the newest close. The caller fills `newestClose` before it decorates, and the view uses that row as a fallback for its current-price text. `triggerText` prints "-" for a missing price, and `objectivesText` prints "−" for a missing count and "（暫定）" after a provisional vertical count. `warningText` lists the warnings completed at the newest column. The panel list and the picture's tag stacking must take these in. Tests should check those exact strings and the year digit where one year wraps into the next.